The forget command deletes only pairs.json. When a damaged pairs file has been set aside by a save, its copies stay in the store folder, and they still hold pair keys. "Forget" should remove every stored file that holds pair data, leaving the folder empty, and report any file it could not remove.

Today forgetCommand calls std::filesystem::remove on the path from Store::file(). On an exception it logs e.what() and returns 1. It touches nothing else in the folder. When save finds pairs.json unreadable, it keeps a copy named pairs.json.unreadable-* next to it. Those copies contain keys too, so forget leaves key material behind. I'll add Store::removeAll, which removes the main file and the set-aside copies and returns a list of failure messages. The Store knows its own naming scheme, so the glob belongs there and not in Main. That also lets me drop the filesystem include.

The command logs each failure and returns 1 if any occurred; otherwise it says forgetDone and returns 0. removeAll still needs to handle the cases the tests already cover, such as pairs.json being a folder with a file in it. A test should build two unreadable copies through saves and then check that, whenever the file is gone, the store folder lists no entries, hidden and system ones included.